Model and component codes used as package keys are retyped as bare numbers in several places. The flasher thread, the Valdur page, the simulator cards and the name tables each keep their own copies. The codes should be defined once, in the unit protocol layer, beside their display names. Then every user agrees on them and none can drift.

In CDoloThread the package keys of the two images are literal constants. kModelMrx is 1, kComponentBoot is 1 and kComponentHost is 2. They mean the same thing as the entries "MRX", "Boot" and "Host" in the model and component name tables, but nothing ties them together. The Valdur page and the QVO520 simulator carry the same kind of copies. I am moving the tables into protocol::unit and giving each model code and the component codes in use a named constant under model:: and component::. The simulator already lives on the protocol side, so the codes belong there rather than in desktop::firmware. The thread should take its values from those constants.

I keep the thread's own names as std::uint16_t aliases rather than writing the namespaced names at every use. That leaves the call sites in the thread unchanged, and the int-to-uint16 narrowing stays in one place. The values must not change: 1, 1, 2. A test should check that the thread's constants equal the shared ones and that the shared tables still map 1 to "MRX" and 2 to "Host".